Uploading a file without a caller-supplied Content-MD5 is slower than it should be, because the MD5 pass over the local stream is the slowest step per byte of the upload and so sets the upload's speed. I want that pass to run faster while giving the same hex ETag check value and the same Content-MD5 header. The stream must end up back where it started, and the digest must be testable on its own.

Today PutObject computes the MD5 inline. It remembers tellg(), reads the stream in kChunkSize (8192) chunks into a Poco::MD5Engine, fails on bad(), then clears the stream and seeks back. It turns the digest into hex for the ETag comparison and into Base64 for Content-MD5 when ShouldComputeContentMd5 is set. Per byte this pass dominates the upload, so I'll use the OpenSSL-backed Poco::Crypto::DigestEngine("MD5") in place of the pure-Poco engine. I'm keeping the read loop as it is and not redesigning it, since it is not the bottleneck. I'll pull the loop out into a static ObjectOp::ComputeStreamMd5 that returns the raw 16-byte digest as a string plus the hex form. That lets a test exercise it directly, with no request and no HTTP. Base64 then takes a std::string rather than a Digest, and the call site reports the same "Read local file fail" error when the helper returns false. The helper also returns false if the seek back fails, which the inline code ignored.

The test needs to pin down the chunk edges: empty, one byte, exactly 8192, and 8193, plus a start offset in the middle of the stream. Hashing has to begin at the current position, and afterwards tellg() must return that same position. The remaining bytes must still be readable, because the upload reads the stream again after the hash. The hex result gets checked against the test helper Md5Hex, and the raw digest must be 16 bytes. The small string-building cleanups in other files are separate from this.